When a person's car is blinking on the track and its speed is taken during the blink's dark moment, the car stays invisible. It does not reappear until that car moves again, so the grid or track shows a missing car while other cars move. The car should stay visible on its space once the blink moves on to the next car.

FlashTimer_Timer works only on g_CurrentCar, toggling its image to make it blink. Once the speed is taken, the next tick can find another car current. The car that was blinking is then left in whatever state the last tick gave it. If that was the dark half, nothing shows it again until its own move redraws it. The fix is for the timer to remember which car it last blinked, in a new member m_FlashCar declared next to the other per-car state. When the current car differs, the timer shows that earlier car again before handling the new one.

I only redraw the earlier car if it is a real car (IsCar), not in the pit, and its recorded lane and space are inside the table (track::InTable). Its space must also still hold it, checked through g_SpaceCar. That way a car that has left or been replaced is never painted. I could instead restore visibility wherever the speed is accepted, but the timer already owns the blink, so fixing it here covers every path that changes the current car. The test builds a five-car grid where only car 5 belongs to a person. It ticks until car 5 is dark, then makes car 1 current and ticks once, and expects all five cars to be visible.